The serial link still has gaps in its tests around lost and odd devices. A connection check should keep any bytes that have already arrived, and it should notice an unplugged adapter in plain words that name the device. Reopening a port by its number has to reach that same numbered port again, even under a new device name, and must never fall back to some other device. Paths such as /dev/null, an ordinary file or a directory should be refused as "not a serial device" rather than half opened. Without tests for all of this, the tools above the link can still pass failures off as success.

The link tests run against a pseudo-terminal peer. One existing test already checks that a send to an unplugged peer fails with an Io error and leaves the link closed. That covers a failed write. It does not cover the quieter paths the windows and the command line take when they probe the line, reopen after a loss, or get handed a path that is no terminal. The fault tests for the tool and the windows depend on all three, so the link itself needs them pinned first.

The first is CheckConnection. A probe that drains or throws away pending input would swallow the answer to a write that came just before it. So the test has the peer write "answer to a write", sleeps, and checks that CheckConnection returns true and that ReceiveAll still returns the whole text. After the peer unplugs, CheckConnection must return false with an Io error, wasLost must be true, and the link must be closed. The reason must say "unplugged or stopped answering" and name peer->device(). Raw errno text means nothing to a user, so the message should be our own words. I still need to check that the error path in the link builds that sentence and doesn't pass the system string through.

The second is Reopen after a loss. A port named by number resolves through VELTRA_PORTS_DIR, so the test makes a temporary directory, symlinks com5 to the first pty, and opens PortId{5, {}}. device() must return the resolved pty, not the link name. Then the peer unplugs, ReceiveAll makes the loss show, and both the symlink and the pty go away. A Reopen now must fail and leave the link closed. I accept either NoSuchPort or Io here, because which one the open hits can depend on timing. Next, a second pty is linked behind the same com5 name. Reopen must reach it, report the new device, keep port number 5 with an empty path, apply the new 9600 setting (checked as speed_t(B9600) on the peer's side), and clear wasLost. This holds the rule that Reopen resolves the saved PortId again. It must not reuse the old device path, and it must not take whatever device happens to be free. The environment variable has to be unset at the end so it does not leak into the other tests.

The third is refusing paths that are no terminal. /dev/null and /dev/zero open fine and accept writes, so a link that only checks open() would treat them as serial ports. A plain file and a directory should be refused the same way. Each must give the NotSerial kind and exactly "%1 is not a serial device." with the path. The check probably belongs right after the open, with some way of telling a tty apart, before any line settings are tried. A directory may already fail at open with a different error, though, so I need to make sure it is still reported as NotSerial and not as Io.

One QSerialPortLink is reused across the loop of bad paths on purpose. Each failed Open must leave a clean NotSerial error and must not carry over state from the path before.

Using std::make_unique for the peers lets me drop the first pty partway through a test, which matters for the reopen case. The new includes are for QFile::link and QTemporaryDir, and the three new slots go in before the pause tests.